The simulated board's inertial stream is only exercised indirectly, through the library. Nothing checks on its own that it produces raw inertial samples at 100 Hz, emits solutions at whatever RTK rate is configured, and refuses unsupported rates while keeping the previous one. Nothing checks either that every frame carries a valid CRC and that turning the stream off leaves nothing scheduled. I want a direct test of the simulator's stream that pins down these timing and rate rules, so that later changes to the simulator or to rate handling cannot quietly change the cadence.

Today the test file reaches the simulated board only in the section that runs its stream through the library. Frames are captured by `Capture` and checked later. The position helper `FixedAt35N139E` is defined inside that section, after the `Captured` struct. Any test placed earlier in the file cannot pass it to `SimIns_Tick` without a forward declaration or a second copy. I want one definition, so I move the helper up near `Handle`, before the `InsLinkTest` fixture. The later tests still see it and keep working as they do now.

The new test drives `SimIns_SetRate`, `SimIns_Start`, `SimIns_Tick` and `SimIns_Stop` directly over a window of 2000 ms. The window starts at a GPS-week multiple plus 5000 ms. I step time by 7 ms, not 10, so the ticks line up with the 10 ms sample grid only once every 70 ms and the simulator has to catch up correctly between calls. The expected counts are then exact. That means 200 inertial samples (id 2364) whatever the rate, and twice the configured rate in solution frames (id 2365). Each sample's counter, read from offset 29, must be exactly one more than the previous one, so no sample is dropped or repeated. Each solution frame must be 28 + 126 + 4 bytes long. Every frame must have a CRC that comes out to zero over the whole frame.

Rate handling needs care because the cases run in order and share state. The rates 5, 20 and 1 are accepted. The rates 3 and 0 must be refused, and the rate stays where it was, so after the refusals I still expect one solution per second. That only holds because the accepted 1 comes right before them, so the case order matters and I keep it. After each `SimIns_Stop`, `SimIns_NextDue` must report `INT64_MAX`, meaning nothing is pending once the stream is switched off. At the end I set the rate back to 5, probably the default, so later tests that assume it are not affected.

The assertion on the id inside the lambda uses `ASSERT_EQ`. That only returns from the lambda, so the counts afterwards still tell whether something went wrong. I accept that. Whether the simulator already behaves exactly this way, especially for refused rates and when ticks are uneven, still needs a look at its source. If it does not, this test is where the gap will show.